The sandbox Machine used by tests keeps everything at one level. Recorded observations such as message boxes, window updates and whether the platform was left sit beside injected faults and memory state. Tests are hard to read as a result: nothing shows what a test checks and what it sets up. Group them so the two are easy to tell apart.

Right now the window test that boots and fails reads `machine.boxes` directly. It asserts there are at least two boxes, the first captioned "WARNING" and the last "BOOT FAILED", and that every box is owned by the root window. Message boxes, `windowUpdates` and `platformLeft` are things the sandbox records. `heapExhausted` and `coreLibrary.missing` are faults a test injects. At present they all share one namespace on Machine, so a reader can't tell what a test observes from what it arranges.

I'm moving the recorded observations under `traces` and the injected faults under `faults`. Renaming each field with a prefix would do much less for readability than a real sub-object. Every test that touches these fields needs updating: the architecture, ELF loader, handover, placement and remote boot tests, plus this window test. The sandbox headers also move into subdirectories, so includes need fixing. In this file only the box accesses change. The assertions themselves stay as they are, so the tests should pass without any change in behaviour.